The test helper that reads from the controller end of the pty uses its own atomic stop flag next to a plain std::thread. That means two pieces of shutdown state to keep in step. Cancellation and joining should come from the standard library's cooperative mechanism, so the helper is simpler and harder to misuse.

Controller starts a std::thread in its constructor, and that thread loops in Run(). Each pass checks m_stop, reads from m_pty with ReadSome using a 20 timeout, and appends the bytes. Stop() sets the flag, then joins if the thread is joinable. The destructor calls Stop(). It works, but the flag and the thread are separate members. Their declaration order matters too: m_stop has to be initialised before m_thread starts running. std::jthread with a std::stop_token puts cancellation and joining into a single object. I considered keeping the atomic and only swapping in jthread for its auto-join, but that still leaves two sources of truth.

The lambda now takes a std::stop_token and passes it to Run. Run polls stop_requested() where it used to read the flag. Stop() calls request_stop() and keeps the explicit join. Calling request_stop() twice, from Stop() and then the destructor, is harmless, and the joinable check still guards the second join. Because ReadSome only blocks for a short timeout, a stop request is seen within about one read interval. This probably needs <stop_token> or <thread> and C++20 enabled. Existing tests that collect bytes and then stop should pass unchanged.